The ephemeris window can reopen partly or entirely off screen when it was saved on a monitor since removed, or under a different display scale. It then has to be dragged back by hand, if it can be reached at all. It should always reopen whole on a screen. On a first start with no saved place, it should open centred.

Today ReadLayout clamps the stored width and height into 500..10000 and 400..10000. It clamps the position into -200..20000 for left and 0..20000 for top, then calls resize and move. These fixed numbers know nothing about the screens that exist now. A left of 19000, or a window sized for a high-DPI monitor, passes the clamp and lands off screen or hangs over an edge. When no place is stored, the window goes to 0,0 by default instead of being centred. The other forms (main window, monitor window, chart designer) are getting the same treatment through the shared WindowPlacement helpers. So I use PlaceWindow here too, rather than inventing a per-form clamp again.

I keep only the lower bounds on size, through std::max, and let PlaceWindow fit the rectangle onto a screen. ValueExists on "Left" decides between restoring the stored place and PlaceWindowCentred. A test should cover three cases: a stored rectangle on a screen that no longer exists, one larger than the available area, and a profile with no Left key, which should come up centred.